The file-layer, Morva file, frame store and document tests are longer than they need to be. They repeat the same read-only open call in several places. They build their own scratch folders and payloads where shared ones already exist. They run a worked example that a later case already covers. Some checks are spread over several statements, and the document test rewrites paths in its title checks. I want these tests shorter and plainer while they still pin down the same behaviour, so that a reader can see at a glance what each one claims.

Several tests in this file open an existing file the same way: openExistingFile with fileaccess::read and fileshare::read. This happens in TransfersAndNames for the reopen, the folder and /proc/self/smaps, and again in HandsEachFrameOverAsStored on Windows. A small local helper that takes a text16 path makes each of those a short call. The arguments stay the same, so nothing changes in what is tested. The /proc read can then be done straight on the helper's result. I split it into two EXPECT_EQ checks, one on the 16384 bytes returned and one on the untouched byte at 16384, so a failure names which half went wrong. I also drop the ASSERT on file.isOpen() after createFile. The write and size checks right after it fail anyway if the file did not open.

Several tests make their own data where the file already has it. The Document test builds frameA and frameB. The failed-save test builds an old file. TheLargestFile sets up a scratch folder and a morvafile by hand. OneTemporaryFile already uses the shared first and second payloads, and openedfile already pairs a path with a reader. I switch the Document test to first and second and give its add lambda a single frame. Where two frames were added at once, I call it twice. TheLargestFile starts from an empty openedfile and writes through its path, and the head buffer becomes a temporary. I no longer assert that the reader's open succeeds there. The check on the payload handed over for frame 65534 shows that anyway.

The Document title checks replace the scratch folder with "~/" and compare UTF-8. It is simpler to compare the text16 title with "M : " plus the real path, keeping a trailing "*" where expected. The folder-replacing lambda and the per-name file and open lambdas then go away, and the paths x, y and damaged are named once. The saves to x and to the save target lose their ASSERT, because the title check right after each one already says the save took.

In SavesTheWorkedExamples, the three.mrv case with an empty frame between two others is covered by the large store, which also has an empty middle frame. Dropping it means the count of files in the folder goes from 5 to 4, and that check still guards against leftovers. In OneTemporaryFile, I fold the empty temporaryPath check into the EXPECT_FALSE by testing its first character.

In AFailedSaveKeepsTheOldFile, the old content only has to survive byte for byte. So the raw first payload serves as well as a sound file, and the comparisons use 1u and 3u. The two refused targets, a missing folder that gives notFound and a folder that gives EISDIR, become one loop over pairs after the folder is created. I drop the count of two names that followed. That count would still fit after the loop on the same folder, and the later checks on the copy count still catch leftovers.

In DamagedFiles, I build the expected outcome inline. I rely on its code defaulting to zero, which the old explicit 0 spelled out; that is worth a quick look at outcome's definition. I also tidy the operator== comment. These are tests themselves, so the goal is that every property they pinned before is still pinned: the old file is kept, no extra files are left, titles and frames are right, and the error codes are exact.